The Windows host test that kills the host mid-search is unreliable under Wine. It treats every child process of the host as a searching engine. Under Wine a console program can get an extra conhost.exe child, and the test then suspends or checks that process as if it were the engine. The test should look only at the real engine process. It should also insist that exactly one engine is searching, so the death check means something.

Right now `childrenOf` walks a Toolhelp process snapshot and collects every process whose `th32ParentProcessID` matches the parent. The kill-mid-search test then accepts any non-empty result. It loops over all of those children, suspending each one when `stopped` is set, and then checks that they die with the host. Under Wine the host may also have a conhost.exe child. That process is unrelated to the engine, so suspending it or expecting its death tests the wrong thing. It can also hide the case where no engine is running at all. The condition the test asserts today, "at least one child", is too weak to catch that.

I'll give `childrenOf` an optional executable name, defaulting to null so any other callers keep the current behaviour. When a name is given, a child is kept only if its `szExeFile` matches that name, compared case-insensitively with `_wcsicmp`, because Windows file names are case-insensitive. Filtering on the name is simpler than trying to recognise conhost and drop it, and it doesn't depend on which helper processes a given Wine version creates. In the test I'll ask for stockfish.exe children and assert exactly one, since a single search should run in a single engine. That also means a stray second engine fails the test instead of passing quietly. The rest of the suspend-and-kill logic stays the same and now only sees the engine.